The struct that says what a render asks of the engine's state is called `RenderJobSpec`, with matching `spec` names and comments. "Spec" reads like a description or a test specification. What it really is, though, is the request a task is handed when it is asked for, and its job is made from that request when it starts. The naming across the engine, its tasks and the tests should say that plainly and consistently.

Today the header declares `RenderJobSpec`, which has `Source` and `Scale` enums, region, target and sample fields and `renderKeys`. `makeRenderJob` takes it as `spec`. `CBaseProcessEngineTask` stores it in `m_spec` and exposes it through `spec()`. `RenderJobMaker` and `CProcessEngine::makeJob` take it too, and comments speak of "the spec of its job". The concept is a request a task carries until it starts. I want the name to reflect that, so I'm renaming it to `RenderJobOrder` throughout: type, parameters, the member `m_order`, the accessor `order()` and the comments. I'm not leaving a `using RenderJobSpec` alias behind, because two names for one thing would defeat the purpose.

This is a pure rename with no behaviour change. Every use has to move together: the forward declaration in the engine header, the lambda in `doProcessImage`, the rotation task's default-constructed base argument, the helpers `storedParameters` and `jobScale`, and the test that calls `makeRenderJob`. Other task subclasses probably call `spec()` or read `m_spec`, so they still need a look. No new test is needed. The existing tests building and passing is what pins it down.